When a long turn lead leaves the aircraft far off the new leg as the waypoint is passed, LNAV drops leg tracking at once and flies straight at the next waypoint. The aircraft then ends up a couple of miles off the leg all the way to its end. It should keep joining the leg and decide only once it has actually turned onto it.

Today SteerLaterally gives up on the leg whenever three things hold: CrossTrackDistance is at least kLnavStraightAtWaypointOffset, LnavLegTracking is 1, and JoiningMakesSense says no. With a long lead, that test runs right after sequencing, while the aircraft is still turning onto the leg. JoiningMakesSense probably judges from the current track. A track that is still crossing toward the leg from far out reads as a join that comes too late, so tracking is dropped. The aircraft then flies at the waypoint well off the leg.

Rather than change JoiningMakesSense, I want to hold off the judgement until the turn is flown. The rule is that the track must be within a few degrees of the steepest intercept, so I am adding kLnavTurnedOntoLeg as kLnavMaxIntercept plus 5. The check compares the HeadingDifference between GroundTrack and DesiredTrack against that limit. The reference model needs the same gate, computed from its ground velocity against course_in_.

A test should place the aircraft 12 NM east and 12 NM west of a north-going leg, 12 NM short of B. It should sweep tracks on both sides of the limit, for example 308.9 against 315.0 and 45.0 against 51.0. It should check that tracking stays on until the track is within the limit, and that it is dropped after that only when joining makes no sense.